When the program exits, picture files that no saved file refers to any more stay on disk and pile up in the user's picture folder. The program should remove them at exit, but only in the instance that holds the lock. A second instance must leave them alone, because the first may still have unsaved entries that use them. Tests need to be able to see what the clean-up did.

Right now ExitInstance clears the app states, unlocks and drops "lock.tmp" if this process holds it, and then releases the resource module. Nothing looks at pictures. The catalogue upkeep code already has DeleteUnusedPictureFiles, which takes a set of folders. The app has to supply those folders: the load units, filler items (dunnage), vehicles, combinations and Data folders under the user root, plus the recent files as extra vehicle files. I'll put that in a PictureFolders() accessor that returns an empty set while m_userRoot is unknown. A header-only forward declaration of PictureUpkeepFolders keeps the include out of the header.

The tricky part is ordering. The lock is unlocked and reset before the clean-up runs, so I have to record HoldsLock() into a local first and use that to decide. I'll store the result in m_picturesDeleted, which starts at -1. It stays -1 when no clean-up ran, and DeleteUnusedPictureFiles also returns -1 when a folder can't be read. A test should check that an unreferenced picture is deleted by the lock owner and left in place by a second instance.